The interpolation path (fast or literal) reaches point location and triangle evaluation only because idbvip copies it into the locator and interpolator before each use. Anyone calling idlctn or idptip directly, such as the tests, gets whatever path those objects happen to hold. Worse, a locator rebuilt on the literal path keeps bucket data from an earlier fast rebuild, which describes an older triangulation and can be used by a later fast search. The path should be chosen explicitly for every call, and stale buckets should never be searched.

Right now idlctn reads locator.path to decide whether to build buckets after a rebuild, and search reads loc.path to decide whether to search those buckets or walk the sections. idptip reads ip.path to choose kept_triangle_coefficients over triangle_coefficients. None of these choices belong to the objects. They are per-call settings that idbvip sets by assignment just before using them. That hidden coupling lets a caller forget to set the path. It also lets the locator's bucket state drift out of step with the triangulation.

The drift is the real hazard. When idlc is 0 and the path is literal, build_sections runs but the buckets are left alone, so buckets.usable can stay true from an earlier fast rebuild of a different point set. If a later call then uses the fast path without another rebuild, search_buckets would look through that old structure. I will pass the path into idlctn, search and idptip, and drop the assignments in idbvip. On a literal rebuild I will explicitly mark the buckets unusable, so a fast search falls back to search_sections until the next fast rebuild builds fresh buckets. The other approach would be to build buckets on every rebuild, but that spends fast-path work on literal runs.

The test Surface should carry its own path and use it for triangulate, idlctn and idptip, so each case runs entirely on one path. triangulate calls elsewhere should name the path explicitly. Whether the path members on Locator and Interpolator are still needed is worth checking. A test should build fast, rebuild on literal with a different triangulation, then locate on fast and confirm that the containing triangle is correct.